The spectrum-file writer used by tests, benchmarks and the demo can only produce files holding one set of values. It cannot write files with several traces, stored x values (shared, or a copy per trace, optionally with a directory of the traces) or a log block of text. So none of those layouts can be produced from the command line to check how the reader and the report tool handle them. The writer should be able to produce each of these layouts from options, and its usage text should describe them.

Right now the program reads its options into a `SpctFileSpec`-style `spctools::SpcFileSpec`: flag bits, format, sizes, values from `--ramp` or `--sine`, trailing bytes and truncation. It then calls `writeSpcFile`. The spec has grown a `traces` vector of `SpcTraceSpec`, shared `xValues`, a `directory` switch and `logText`, and the encoder lays out the records from the flags whenever any trace is present. The command line cannot reach any of that yet, so the new layouts are only testable by building specs in C++.

I'll add five options. `--traces K` is parsed with the existing `whole` helper, capped at 1UL << 20. `--xs` takes a number list through `numberList`. `--log TEXT` goes straight into `spec.logText`. `--own-x` and `--directory` take no value, so they have to be checked before the "missing value after" guard, next to `--y16`. I'll keep the flag bits tied to the options rather than asking the user to pass them: traces set 0x04, stored x values set 0x80, own x sets 0x40. This matches the encoder comment saying the caller sets those bits. It's simpler to derive them than to make the test author remember which bits each layout needs.

After the values are built, if any of traces, xs or log is asked for, I build `std::max(traceCount, 1UL)` traces. That needs `<algorithm>`. Each trace is a copy of `spec.values` with z = k and zNext = k + 1, so the traces can be told apart in a listing. A log or an x array alone therefore still goes through the trace path as a single trace, which is probably where the encoder writes the log block. With `--own-x`, each trace gets its own copy of the floats. Otherwise they go into `spec.xValues` once. I'll convert the doubles to floats once, up front. Rather than adding per-trace value options, every trace shares the same values. That keeps the command line small, and the finer cases (exponents, store order, point counts) stay in C++ tests that fill the spec directly.

Some edge cases. `--directory` only matters with own x values, and the usage line says so. I won't police it, because the encoder only writes the directory when it sees both 0x80 and 0x40. `--own-x` without `--xs` sets bit 6 alone, and the encoder then won't treat it as own x. I should check the encoder's other paths, such as the old format and the log-only case, still do something sensible with one trace. The usage text gets one line per option, and the log line notes that it is for the new format.

Tests should run the built writer with `--traces 3` and check that the report tool lists three traces at z 0, 1 and 2. They should also cover `--xs` with and without `--own-x`, `--directory`, and `--log`, checking that the log text shows up under the report's log entry.